File sizes in the update manifest can go beyond 2 GiB. Today the text-to-integer conversion only covers 32-bit values, so such sizes cannot be read. We need a 64-bit conversion that follows exactly the same text rules as the 32-bit one: decimal with an optional minus sign, and `$`-prefixed hex. Out-of-range or malformed text must be refused with the same conversion error.

StrToInt turns text into an int under strict rules: plain decimal or `$` hex, and anything else raises EConvertError naming the offending text. Sizes past 2 GiB do not fit in that result, and the work on fetching entries ahead on several connections makes large sizes matter. I want StrToInt64 to follow the same rules with a 64-bit result. I am not widening StrToInt itself, because its callers probably rely on 32-bit overflow being rejected. Hex should behave like 64-bit two's complement, so `$FFFFFFFF` stays positive and `$FFFFFFFFFFFFFFFF` reads as -1. Decimal should cover INT64_MIN through INT64_MAX, and one past the maximum must be refused.

The tests should pin down both ends of the range. They should check that 5 GiB parses, and that "9223372036854775808" is refused. So are a 17-digit hex value, a unit suffix like "5G" and the empty string, all with EConvertError. While in this test file I am also rewrapping the long boolean-message assertion so it fits the line width. Whether the manifest parser should call the new function for its size fields still needs a look.